The database code doesn't follow one layout. Some function bodies are squeezed onto the declaration line and others are not. Access specifiers sit at different indents, and string members are initialized in some places but not others. Make the database sources follow one consistent style so reading and review are easier. Behaviour must not change.

The Database source puts short bodies on one line after the signature. Examples are the destructor calling close(), the no-argument open() forwarding to open(DatabaseFilePath(ProgramFolder())), and setClock moving the clock into clock_. Longer functions such as open(const path&) and now() use the block form. The DatabaseStatement source mixes the same two forms. In the headers, public: and private: sit at column zero. In the RadioFavorite, Bookmark and PodcastSubscription structs, the string members have no initializer while their neighbours do. It looks like the style config allows single-line functions; I'd probably turn that off and re-run the formatter rather than fix files by hand.

So I give every function body its own lines and indent access specifiers by two spaces. I also give the string members an explicit {} so every field in those structs has a visible default. All of this is layout only. Calls, member order and return values stay the same, and an empty-brace string is the same empty string as before. No new test is needed. The existing suites should pass as they are, and a formatter check in CI would pin the style.